On the invoice window, a user can tab out of an amount box that holds text that is not a sum of money, and the bad text is later written or read as an amount. Such a box should be refused when the user leaves it, with a message that names the box, and the box should keep the focus.

Two more things are wanted. When another station has changed the invoice, the report should list every entry the user typed and mark the contested ones. Deleting an invoice should not remove one that another station changed meanwhile.

Today AccountController has no leave hook for its boxes, so nothing stops a malformed amount before the save. checkOutstanding runs its own SELECT on the accounts table and reads each balance with ui::Money::read. conflict takes only the contested box names and says "your entries" using the model's current text. That text is the stored record by the time the message is shown, so it does not show what the user typed. discard returns a plain bool and cannot say why a delete did not happen.

I'll follow the pattern the patient side now uses. The controller gets an InvoiceStore member built on services.db and routes the outstanding check and deletes through it. discard returns InvoiceStore::Removal, so the caller can tell a removal from a refusal caused by a changed record. conflict takes the typed FieldWrites plus the contested field names and builds TypedEntry rows for conflictMessage. Check boxes are shown as Yes/No.

For amounts I'll add amountIn. A stored text is read the lenient way, because old records hold all sorts of text. A typed text counts only when it parses as money, and anything else gives std::optional empty. leave(box) uses this through refuseAmount. amountsAccepted covers the save path too.

Tests should pin these down: leaving an amount box that holds junk is refused and names the box, while an untouched stored oddity is not refused. The conflict message lists every typed field and marks only the contested ones. A delete is refused after another station has changed the invoice.